Building an animationRealization today quietly assumes one built-in set of effect steps: tests default-construct it and the renderer passes nullptr. Callers should supply the effect-step table explicitly, so the engine does not depend on a hidden default and tests run against the same table as production.

At the moment this test's playedLength helper builds a default animationRealization, then calls InitFromNode and Start. Elsewhere the renderer constructs the engine with nullptr, and PlayDurationCalculator works out pacing by passing the effect into PaceFor. Because of that, the engine either picks up its effect steps implicitly or carries knowledge of them itself. I want the steps passed in at construction, and this means every call site changes too: the renderer, the preview renderer and each test that builds an engine. Here that means constructing with EffectSteps::Table() and including EffectSteps.h. The includes also drop their directory prefixes ("engine/", "node/"), so the build's include paths probably need a look to make sure the flat names resolve.

I prefer a required argument to keeping a default constructor. A default would let new code slip back onto the hidden table. The test's behaviour should not change. The tick override for effect type 1 with continue styles 0 or 1 stays as it is, and so does the paint/no-paint path. A test should confirm that playedLength still agrees with PlayDurationCalculator when the engine is built from the explicit table.